When the recipe tree holds no recipe category at all, New Recipe is greyed out. That leaves a new user stuck, because every recipe has to sit in a category and nothing explains why the command is unavailable. New Recipe should stay usable in that state. It should explain that a recipe category is needed and offer to make one. Saying no leaves the tree untouched.

Today refreshCommands ties newRecipeAction to `category`, the same condition as move up/down and delete, so it is disabled whenever no recipe category is current. The existing test in RecipesPageTest confirms this: after deleting everything it lists newRecipeAction, twice, among the actions that must be disabled. I want New Recipe enabled when a category is current, and also when the tree has no recipe category at all, provided the user is not mid-entry. To decide that I need a helper that walks the RecipeTree's top-level children looking for a PRecipeCat. newRecipe then has to cope with a null currentRecipeCat_. If no category exists, it asks through MessageBox with a new catalogue message and calls newCategory on yes, and it returns in either case. If categories exist but none is current, it just returns. The header needs the declaration and the messages table needs the new entry.

I'm choosing not to enable New Recipe whenever categories exist but none is selected. In that case there is nothing sensible to offer, and the enable logic prevents reaching it there anyway. The test should drop newRecipeAction from the disabled list and trigger it once with the default answer. It should then see a second box with the exact question text and an unchanged tree. Next it answers yes, types "Breakfast", and checks that this category is created, becomes current, and that New Recipe stays enabled for adding a recipe into it.